The entry store that holds a loaded hymn file lays its counters and its head, tag and text tables open as public fields. Any code, the tests included, reads them by raw index and could also write them, so nothing protects the loader's rules that entry 0, slot 0 and unused entries stay empty. The store should be read-only from outside, with the loader as its only writer. The hostile-file tests should keep checking exactly what they check now, but only through that read-only view, so they no longer depend on how the store is laid out inside.

The hostile-file tests read the store directly today. The describe helper walks entries 1 to EntryCount and indexes EntryHead[e], LineTag[e][s] and LineText[e][s]. checkWindowAfterLoad compares EntryCount and OverflowCount with the Tally label and then scans every entry from 0 to MaxEntries and every slot from 0 to MaxSlots, to make sure the unused cells are empty and no head holds a line end. The other test functions compare EntryCount with an expected value. endlessSourceStopsAtCap also checks that EntryHead[1] is empty. All of these reads depend on the store's fields being public.

The store is being closed off, so those fields stop being reachable. In their place the store offers read-only calls: entryCount(), overflowCount(), head(e), tag(e, s), text(e, s) and, for the verse flag, isVerseFile(). This file never touches the verse flag, so only the first five matter here. Every read in the file has to move to the matching call. Nothing in the tests asks to write the store, so the read-only surface covers all of them.

I could leave the fields public and add getters next to them, or make the test classes friends of the store. Neither works for me. Both keep the layout part of what the tests depend on, and a friend would still let a test write the store. Going only through calls keeps the tests on the same footing as the window and search code, which should also read through these calls. The fuzz checker gets the same treatment. Its checks on the array sizes and on VerseFile being exactly 0 or 1 stop making sense once the layout is hidden, and its sameStore comparison of raw fields goes away.

The edge cases are in the indices. checkWindowAfterLoad asks for head(0), for tag and text at slot 0, and for entries up to and including MaxEntries. The accessors must therefore accept 0 and the upper bound inclusively and return an empty string there, not assert or step past the end. endlessSourceStopsAtCap asks for head(1) on a store whose count is 0, so an entry past the count must read as empty. The loops bind tag(e, s) and text(e, s) to const QString references. That is fine if the accessors return references into the store, and still fine if they return by value, because the temporary's life is extended. I still need to look at what the store's new interface actually returns.

Other places must follow at the same pass. The window tests read entryCount(), overflowCount() and isVerseFile(). The fuzz checker and the fuzz search generator read the store the same way. The generator also now names the criteria types as Search::SearchCriteria and Tallies::TallyCriteria, and it takes the date limit check from Limits. Anything else in the project that still reads the old fields will stop compiling, which makes the remaining uses easy to find.

As for what the tests should pin down, the assertions stay the same and only the read path changes. describe must still join the head with "|tag=text" for each filled slot, so the expected store strings in the hostile-file data stay valid. The overflow count must stay within 0 and entryCount() − 1, and the Tally label must still show entryCount() − overflowCount(). Cells outside the used range must read as empty through the accessors. If any of these fail after the move, the accessor bounds are wrong, not the loader.